The firm-pins pass, which keeps every handle other than the dragged one on its target, can today only run behind its own call to the figure's solve. A drag event whose solve is made elsewhere, for example through Figure::solveDrag so that its printed lines are kept, has no way to get the same treatment afterwards. Drags handled that way therefore still let the pins give way. I want that pass usable after any solve, given the DOFs from before it, without the pass printing anything. Its results must stay the same on every machine.

At the moment FirmPins::solve records figure.dofs(), calls figure.solve(dragged), sets the held DOFs back to that record and runs hold. The solve and the pass are welded together. A caller that has to solve another way, one that prints lines as Figure::solveDrag probably does, cannot reuse what follows. The simplest fix follows the shape of solve itself. I split everything after the solve into a public static afterSolve that takes the `before` vector, and solve becomes the snapshot, the solve and then a call to afterSolve. Only the caller has the DOFs from before its own solve, so they have to be passed in. Letting the pass take a callback for the solve would be heavier and buys nothing. The header comment should say that the solve keeps its printed lines and the pass itself prints nothing.

While I am in run(), the attempt loop inside the iteration loop is hard to follow. It ends the whole pass by setting `it` past its bound, and a failed plan only breaks out of the inner loop. I move one iteration into a private iterate(dragging, worst) that returns false when there is nothing left to do or no finite step, and run() breaks out on false. The settled check stays the same: worst below kSettled and both steps below kStill still end the pass. The retry bound also stays the same, because apply is tried until it succeeds or attempt reaches kRetries, and after that the iteration counts as applied. pinStep and dragStep become locals of iterate and are no longer reused between iterations. plan fills them each time, so that should not matter, but I want to confirm that plan writes every entry.

One behaviour does change. Before, when plan failed, the outer loop went on to the next iteration from an unchanged pose, which most likely fails the same way again. Now the pass stops at that point. The pose is left as it is and the end of run() still does its final updateHandlePositions and worstPin, so the result stays well defined. The call step.dragged in plan also loses its Jp argument, so that signature has to change in the step code, and every other caller of it needs a look.

A test should check two things. First, solve and an explicit dofs() snapshot plus figure.solve plus afterSolve give the same pose and the same Result. Second, run's iteration count and worst pin stay the same in the cases that never hit a failed plan. It should also cover a drag out of reach, where the pins stay on target and nothing extra is printed.